When a pending event handler throws while a D-Bus send is in progress, the exception escapes the send. The conversation is closed, the command is never poked, and the caller fails. A send should never fail the run that called it. The program already drops every exception that reaches its message loop, so a handler failure during a send should be dropped the same way, and the command should still go out.

Today Converse and SendStartPair call ProcessMessages between the bus steps. The bus steps themselves are wrapped in Guarded, but the message processing is not. Whatever a posted handler raises there propagates out of the pokes lambda or out of Converse. The link is still closed on the way out, because the close runs either way, but the RecvStart poke never happens. The current comment even documents this as intended: the failure "passes on, after the close". That conflicts with how the program treats its message loop, which swallows exceptions.

I'll add a small wrapper that calls ProcessMessages and catches everything. I'll use it at all three pumping points: the one in Converse before the poke and the two in SendStartPair. I don't want to reuse Guarded here. Its bool result means "step failed" and would change the outcome, but a handler failure belongs to that handler, not to the send. The Converse comment needs rewording to say nothing raises. The existing test flips: a throwing handler posted before SendStartPair must produce no exception. The listener must then see the accept, the RecvStart:a@b poke, and the disconnect, in that order.